The harnbhdtype head struct has fixed field widths: id, text, kod, the method and class strings, and the integer and float values. Other code relies on those widths, but nothing checks them. If someone edits a field's type or array size, the mismatch goes unnoticed until data comes out wrong. The widths should be verified when the code compiles.

The struct harnbhdtype declares character arrays such as id, text, metodtext, klassland and klassystem. It also declares short and integer fields such as kod, ival1, metod and ival3, plus float fields fval1 through fval4. Code that reads or writes those fields, probably into text or fixed-column formats, assumes particular widths. Today those assumptions live only in that code. The struct can drift without the compiler ever complaining.

I'm pinning each field's size except fval2 and fval3 with static_assert right after the struct. I'm deliberately not asserting sizeof of the whole struct or any field offsets. The head is never stored as an image, so padding and layout don't matter, and a whole-struct check would fail on harmless alignment differences between compilers. I'll add a comment explaining this so nobody adds a total-size check later. Member sizes come from sizeof(harnbhdtype::member), which is valid in unevaluated context in C++11. The single-argument static_assert form needs C++17, so the build standard still needs a look. There is nothing to test at runtime: the build succeeding is the test.